The test sources are formatted inconsistently with the rest of the project's style. Pointer and reference markers sit next to the variable name instead of the type, braced initializer lists have no inner spaces, local structs are squeezed onto one line, trailing comments use several spaces, and some lines run well past the column limit. Bring these test files in line with the project's formatter settings, so that running the formatter over them produces no further changes. This keeps future diffs limited to real edits. Test behaviour must not change: same rows, same expected strings, same assertions.

The tests in this file, NakupTest among them, use a style that differs from the project's formatter. Table-driven cases declare a local Row struct on one line, for example `struct Row { const char *name; int portions; bool kg; const char *text; };`. Pointer and reference declarators bind to the name, as in `const Row &r` and `frmDialog *d`. Initializer lists like `{2, 4, 6, 8, 10}` have no padding spaces. Several lines are long: the SpojSur INSERT call inside the `radky` lambda, and the long expected shopping-list strings in the portions test. Other test files sharing the fixture, such as OvladaniTest, the PortionDialog test and the fixture helpers, have the same problems. So this is a formatting sweep across all of them, not a change to one file.

The cause is that these files have not been passed through the formatter. I want the output to be exactly what the formatter produces. Hand-tuning a style of my own would only get undone on the next format run. That means: pointer and reference markers attach to the type; braced lists get inner spaces; each struct member goes on its own line; a long `rows[]` initializer breaks before the `=`; constructor initializer lists in Uzivatel and Odpovidac put each member on its own line with a leading comma or colon; and trailing comments are separated by a single space.

The one place needing care is the long string literals. The formatter splits them into adjacent literals, for example breaking after "- nebo " and continuing with "Šalotka\r\n…". Adjacent narrow literals concatenate at compile time, so the bytes are the same. I still need to check that no split lands inside an escape sequence or a multibyte UTF-8 character. A split at a literal boundary is fine because the source is UTF-8 and the breaks fall between whole characters. I also need to keep the significant run of spaces in "      - nebo", since those spaces are part of the expected text.

I could instead disable formatting around the data tables with off/on comments to keep the compact one-row-per-line look. I reject that. The tables still read well when reformatted, and exceptions tend to spread. The R"(...)" raw SQL in the fixture is not touched by the formatter, which is what I want, because its contents are data.

No semantics should change. The rows, keys, expected QStringList contents, the Qt::Key values, the `i == r.chosen` comparison, and the INSERT values `{ 100 + i, i + 1 }` all stay exactly as they are, and only whitespace and line breaks move. Lambda captures such as `[&r]` and `[d, k = konec]` stay the same too.

To verify, I will build the tests and run them. Every case should pass as before, and SCOPED_TRACE names should be unchanged, so any failure output reads the same. A second formatter pass over the files should report no differences; that is the real check that this work is finished.